The tests steer the rate store and the program's private folder into a scratch directory by setting TMPDIR for the whole test process. That is global state: it leaks between test cases and changes what every other part of the process sees. The window's folder setting has a second problem. When a folder is given, files go straight into it, so the per-user subfolder and its checks are skipped, and the store's name differs from the one used in real runs. The temporary folder should be chosen per window without touching the environment, and the result should follow the same path and checks as the system temporary folder.

Today `TempFolderPath()` takes no argument. On Unix it starts from `QDir::tempPath()`, so TMPDIR decides the base. Inside that base it builds the per-user "tarvena-<uid>" folder and refuses one that is a link, belongs to another user or is writable by others. The only way a test can move that folder is `qputenv("TMPDIR", ...)` in `initTestCase`, and this file does exactly that. `WindowEnvironment` also has a `folder` field. When it is set, `privateFolder()` returns that folder made absolute, and `RateStore::PathIn` writes plain "Kurlar.INI" into it. So the tests that use it never touch the per-user folder, its checks, or the trailing-blank store name the window really uses. Two ways of redirecting, neither faithful, and one of them process-wide.

The fix I want is to let the caller pass the base folder into `TempFolderPath`. It defaults to empty, so an empty base keeps the current behaviour: the system folder, TMPDIR honoured. A non-empty base is made absolute on Unix, and from there everything runs as before, including the empty-base fallback and the refusal checks. On other systems the given base is used in place of `QDir::tempPath()`. I considered keeping `folder` as a bypass and just dropping the `qputenv` calls. But then tests would pin down a path the program never takes in real use, and the folder checks would go untested. Routing the window's setting through the same function means one code path.

The `WindowEnvironment` field then means something different: a base for the temporary folder, not the folder itself. I'll rename it to `temporaryFolder` so that every place that set `folder` fails to compile and gets reviewed. `privateFolder()` collapses to `TempFolderPath(temporaryFolder)`. `RateStore::PathIn` always returns the per-user folder plus "Kurlar.INI ", with the trailing blank it carried when no folder was given. The restore test that built its file with `m_tmp->filePath("Kurlar.INI")` now needs `TempFolderPath(m_tmp->path())`, plus an include of the TempFolder header.

In this test file, every `TempFolderPath()` becomes `TempFolderPath(m_tmp.path())`, and the helper that builds the form sets `environment.temporaryFolder = m_tmp.path()`. The test code and the form must compute the same folder. Otherwise `init` removes a store the form never reads, and `refusedFolderIsSaidOnTheTab` chmods a folder the form never looks at. One spot needs care: the store-failure test reads the stored bytes in a lambda with an empty capture list. Once that lambda names `m_tmp`, its capture needs a look or it won't build. The other test classes follow the same pattern: drop `qputenv`, set `temporaryFolder` wherever a `WindowEnvironment` is built, and include the second environment built in the tray test.

Edge cases. A relative base would otherwise depend on the working directory, and making it absolute handles that on Unix. An empty base must still fall back to `QDir::tempPath()` so production is unchanged. The checks now apply to the test's scratch folder too. `QTemporaryDir` creates it owned by the user, so the per-user folder inside it should pass. The refused-folder test depends on that same folder being chmodded to 0777.

The tests should pin down three things. With only the environment set and no TMPDIR change, the store lands under the per-user folder inside the scratch directory and is read back from there. A folder made writable by others is still refused and reported on the tab. Nothing is written when a run is refused. Probably it is also worth a look that no remaining test relies on TMPDIR being set by another class in the same process.